The race-code test checks the stamped slot and cell markers against the bare numbers 610 and 5121. It should check them against shared named values, so that test and code cannot quietly drift apart and each check states what it expects.

Today stamp_markers refuses with kFatalMarkers when the line slot's word1 or cell 1's param1 is already nonzero. Otherwise it writes 610 and 5121 as literals, then stamps the race codes. The test in this file repeats those literals. I am moving both values into model/markers.h as kSlotMarker and kCellMarker. Stamping uses them, and I also want the test to use them. Probably other code, such as a loader or an inspector that recognises the stamps, should read the same header, and that still needs a look. Keeping literals in the test would leave the duplication the header exists to remove.

The test keeps its expectations for the race codes, 31775 and 2244, and still expects stamp_markers to return nullopt on a clean run. The only change here is to include the header and compare against the named markers. The stamping code also gains a diagnostic on its fatal paths. That behaviour is for other tests to pin down, not this one.